Formulas that work through two ranges side by side, such as a conditional sum over a separate range or a product of two ranges, cannot be computed correctly. The walk over a range's filled cells reports only values, never where each one stands. Each value should come with its cell address.

Today `Zellen::fuerJedenWert` hands `tue` only the value. It skips empty cells and, on the interface, promises no particular order. A small range is looked up cell by cell, and a large one is found by walking the hash and testing `b.enthaelt`. So a caller cannot tell which cell a value came from. That is fine for a plain sum or minimum. It is not enough for functions that must line up a cell in one range with the cell at the same offset in another. Walking the range myself through `wert(Adresse)` would give up the point of the large-range branch, which avoids a million lookups for whole columns.

Passing the address costs nothing. In the loop it is `{zeile, spalte}`, and in the hash walk it is `it.key()`. The signature changes in the abstract interface and in the `Zellen` declaration. Every other implementer and every existing caller, probably `summe`, `minimum` and `logisch`, still needs a look and must take and ignore the extra parameter. A test should cover both branches, a small and a huge range. Each value should arrive with its true address, and empty cells should still be left out.